Writing through the file unit breaks on anything that is not an ordinary file in a writable folder. A write to a device, a FIFO or a socket swaps it for a plain file, and merely opening a FIFO blocks at once. A file whose folder we cannot write to cannot be written at all, even when the file itself is writable. A killed run leaves hidden temporaries that pile up. A replaced file also loses its owner. Writes should reach such targets, and nothing should be left behind or changed beyond the records themselves.

Today FileUnit::open opens the file read-only straight away, creating it empty if it is missing, and keeps that descriptor for a later read. start_writing resolves a symbolic link with realpath and, if that fails, quietly keeps the link's own path. It then takes the permissions with stat, checks W_OK, makes a temporary with mkostemp beside the target, writes into it, and on close runs fdatasync, close and rename. That works for a regular file in a writable folder. Anything else goes wrong. Renaming over /dev/something or a FIFO replaces the node with a regular file. The early read-only open blocks on a FIFO until a writer appears, even when the program only means to write. A writable file in a read-only folder fails because mkostemp cannot create a file there. A dangling link gets replaced by a plain file. And the owner is not kept: the replacement belongs to whoever ran us.

I will make open only stat the path: it still creates a missing file, still rejects a folder with kOpenFailure, and leaves the real opening to the first read or write. The read side then opens O_RDONLY itself and repeats the directory check on the descriptor. The write side treats anything that is not S_ISREG as written in place, opened O_WRONLY without truncation. For a FIFO that open waits for a reader, which matches how reading one waits for a writer. For regular files I keep replacement. When creating the temporary fails with EACCES, EPERM or EROFS, I fall back to opening the target itself with O_TRUNC. That gives up atomicity, so discard has to say honestly that a file written in place keeps whatever reached it. A failed realpath now fails the write instead of clobbering the link. A target that vanished after open is created again, as open would have done.

For leftovers, mkostemp's names cannot be told apart from other hidden files, so I build the name myself. It is "." plus the base name cut to 200 characters, plus "." and six characters from a fixed alphabet taken from getrandom, with a clock-and-pid mix as a fallback. I create it with O_CREAT|O_EXCL and retry on EEXIST. The writer holds flock on it, so remove_stale_temporaries can delete only regular files that match the exact pattern and whose lock it can take. A file still being written by another running writer is left alone. The path also goes into a PendingTemporary before the open, so the signal handlers can unlink it whatever ends the run. It is released on rename or discard.

The replacement gets fchown to the original uid and gid, which can fail where the system does not allow it (unlike for root), so its error is ignored. It also gets the original mode bits. finish_writing now renames before closing, because the descriptor holds the lock. It treats EINVAL from fdatasync as the normal answer from pipes and terminals. A close failure other than EINTR still becomes a write error, but it is thrown only after the state has been reset.

Elsewhere, the header for the pending-temporary type must exist and be wired into the signal handlers; the desktop front end already includes it. The fd member of State now belongs to the read side only, so close_read_side and drop probably need a look to confirm they never assume an fd left by open.

Tests should pin down several things. Writing to a FIFO must deliver the records and leave it a FIFO. A writable file in a read-only folder must be rewritten in place. A link must stay a link while its target changes, and a dangling link must fail. A stale temporary of the right name must be removed, while a locked one and a lookalike with a different length or character set survive. Permissions must be kept. A FIFO that is only opened must not block.